When I ask only for the GEV, the Gumbel fit still pays for maximum likelihood's profile-likelihood bounds. Those bounds are the costly part, and they are output I never asked for. I want to be able to ask for the GEV alone and skip the Gumbel's profile bounds. The Gumbel should still be fitted, because the Gumbel check needs it. Asking for no distribution at all should be rejected.

Today the settings parsing sets only `fit.gev`, from whether "gev" appears in the distribution list. The Gumbel is always treated as fully wanted. In `fit_sample_sorting`, the MLE branch calls `stats::add_gumbel_profiles` whenever `options.profiles` is true. So a GEV-only run still pays for the Gumbel's profile bounds. I can't simply skip the Gumbel fit, because the Gumbel check (the GEV by maximum likelihood and the likelihood ratio) needs the Gumbel MLE fit. Instead I'm adding a `gumbel` flag, defaulting to true, and making only the profiles depend on it. Analysis, bootstrap and goodness of fit stay as they are.

`check_options` must also reject the case where both `gumbel` and `gev` are false, the same way it rejects having no method. Other places need to follow. The settings parsing derives `gumbel` from the list. The output writer drops the profile columns for quantile and return levels unless `profile && o.gumbel`. The Python `fit` and `fit_many` gain a `gumbel` argument that defaults to true. Tests should pin down four things: no profile bounds when gumbel is off, unchanged point estimates, the new error message, and unchanged defaults.